Several sources and tests no longer match the project's formatter. Some lines run past the column limit: the length check in `DecodeImage`, a few CLI test calls, and the loop over refused-sound cases. Elsewhere, lines were wrapped more than needed, and trailing comments in the module image layout test sit at uneven columns. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn. I want the formatter to leave these files untouched, with no change to behaviour and no change to what any test checks.

This is only a layout fix. In the module image test, `ExpectSame` compares the flag fields of each slot through a pair of `std::make_tuple` calls. Each call is split across two lines, although each tuple fits on one line once the opening `EXPECT_EQ(` stands on its own line. The `ASampleByteChanged` entry in the refusal table is also wrapped, with `ImageError::Damaged` pushed to its own line, yet the whole `RefusalCase{...}` fits on one line. I want each of these laid out the way the formatter wants it.

The trailing comments in `LayoutIsTheDocumentedOne` need the most care. The formatter aligns a run of consecutive trailing comments to one column. The first run goes from the version check down to the first guide point at `b[29]`. Its comments currently sit one column further right than the longest statement needs, so the whole run moves left by one. The line `EXPECT_EQ(b[29 + 18], 125);` carries no comment, so that run ends there. The second run starts at `EXPECT_EQ(b[a1], 0x01 | 0x10 | 0x20);`, whose statement is longer. The three lines after it, for `Phase1Len`, `TotalLen` and data length, must line up with its comment, so they move right. I will fix these the way the formatter does rather than by eye, because any difference of a single column would show up again on the next run.

Other files need the same treatment. In `DecodeImage`, the check that the stated length is at least `HeaderSize + CrcSize` and equals `bytes.size()` currently sits on one line that is too long. The `return Refused(ImageError::Damaged);` moves to its own indented line. The condition, the order of checks and the error returned all stay exactly as they are. In the CLI tests, two `ASSERT_EQ(Run(...), app::ExitOk) << err.str();` lines are too long, so the streamed message goes onto a continuation line. The range-for over `Case{noise, ...}` and `Case{longTone, ...}` breaks after the colon. The `--image` plus `--a1` usage check keeps the `Run({...})` call on a single line inside `EXPECT_EQ(`.

I could hand-edit only the lines that exceed the limit. I prefer to accept the formatter's whole output for these files, because the over-wrapped lines and misaligned comments count as differences too. Fixing only the long lines would leave the formatter still rewriting the files.

There are a few things I need to be careful about. The Czech strings, such as "Flash paměť vyčerpána!", contain multi-byte characters, and those must come through byte for byte. Changing any literal would change what the CLI test expects. The same applies to the path `/home/uživatel/zvuky/píšťala.ogg` in the layout test. Formatters count columns in these lines in ways that are not obvious, so I will rely on the tool rather than on manual counting. The lambdas in the refusal table, such as `b[A1 + 25] ^= 0x40`, must stay identical.

No new test is called for, because nothing observable changes. What needs checking is that the whole suite still passes exactly as before, including the refusal cases for truncated and damaged images and the image round-trip between modules. After that, running the formatter over these files once more should change nothing.